The clipboard history file needs to be handled more carefully. Today, merely working out its location creates folders. Loading opens whatever sits at the path, whatever kind of file it is and however large it is. Saving re-encodes every clip every time. A file written by a newer version can be silently overwritten. When the disk is full, every failed save adds another log line.

The file holds everything the user copies, passwords included. It should be loaded and saved robustly:
- only regular files of reasonable size are read;
- the file stays private whatever the umask;
- an interrupted save leaves nothing behind;
- a failed save never damages the previous file.

Right now the history file code is a namespace of three free functions. `storeURL()` computes the path under the data home and creates the Vantrel folder with owner-only permissions as a side effect. `load(path)` returns a fresh history (no items, limit 50) when there is no file. A file that cannot be read or decoded is renamed to `<path>.unreadable-<stamp>`. `save` goes through `QSaveFile` and returns false with a log line on failure. Each call starts from nothing, so a save re-encodes every clip, images included. A disk that stays full produces one warning per attempt.

I want the path computation to be pure, with `load` and `save` creating the folder instead. The folders must come out as 0700 and the file as 0600 regardless of the umask, since the data home itself may not exist yet. Loading has to check what kind of thing is at the path before reading it. A link should stay a link, and a FIFO or device should never be opened. All of these should be moved aside untouched with one log line. The same applies to a file above a 2 GiB cap and to one whose version member is above the format version this build writes, currently 1, so a newer release's file is never rewritten. A save that would exceed the cap should leave out the oldest clips instead.

The code suggests keeping free functions and tightening `QSaveFile` usage, but I want control at the descriptor level: open, fstat, write, sync, rename. I also need state across saves. That means the previous file kept open, where each clip's JSON lies in it, and whether the last save failed. So this becomes a class holding the path, the open descriptor with its size and modification time, a per-UUID segment table, and a failing flag.

A clip the file already holds unchanged can then be copied byte for byte from the old file instead of being encoded again. That also preserves members written by other versions. To find those byte ranges I'll scan the already decoded document for the elements of `"items"`. I'll give up on anything unusual, such as an escaped key or `"items"` appearing twice, and just re-encode in that case. Before copying, I must confirm that the old file's size and modification time still match what I recorded. Temporary files use a `.saving-` infix, and `load` removes any that a killed save left behind. I'll keep the one-shot static `load` and `save` for tests and tools.

Callers need updating. The clipboard watcher's default path argument changes to the new path function, and its saving probably moves to a separate thread through a saver that owns the file object. The tests should pin down several things:
- computing the path creates nothing;
- loading makes the folders private under umask 0;
- leftover `.saving-` files disappear;
- the file is written as 0600.

A small tmpfs that can be filled up should show that a failed save keeps the previous content, logs once, and that the next change tries again. That test should be skipped where mounting isn't allowed.